The program linter warns when EXIT DO, EXIT FOR or GOTO leaves a CASE branch, but it stays silent when a RETURN inside a SELECT CASE leaves a GOSUB routine. That holds for both block RETURN and single-line IF … THEN RETURN. Both forms should get the same "跳出了 CASE 分支" warning, with the line number, because the jump carries the same risk.

Right now the statement handler treats a bare RETURN only as the end of a routine: it erases the empty name from m_routines and rebuilds the set. It never asks whether a CASE block is still open. The single-line IF path returns early unless EXIT appears, so a RETURN after THEN is ignored entirely. I will call check_exit with B_PROC and the label "RETURN" in the block branch. In the single-line path I will search for RETURN starting at `then`, so that a RETURN before THEN is not matched. Then I will move the EXIT early-return below that, reusing the find_word result instead of searching twice.

I am probably relying on check_exit with B_PROC to stop at the routine boundary, so that a RETURN outside any CASE stays silent. That still needs a check. Tests should pin "7:RETURN 跳出了 CASE 分支" for both forms, and the trailing RETURN after END SELECT must not warn.